Includes across the shared code and its tests are written relative to each file's own folder, with forms like "FileIO.h", "win/…" and "../TempFolder.h". They resolve only through a tangle of per-target include paths and break whenever a file moves. Every include should be written from the project root, so that a header resolves the same way in every target.

This Windows test for the theme project pulls in KGraphicBmp, FileIO, KFiles, ThemeProject and SerialWorker through bare or "win/"-prefixed names, and TempFolder through "../". That works only because its target adds several shared folders to the include path, and the "../" ties the test to its current location. The plan is to spell every include from the root: shared headers under "shared/" or "shared/win/", test helpers under "tests/shared/". Some helpers that sit under "win/" today, such as UniqueHandle, WideText and DibSurface, actually belong to "base/win/", so a blind prefix would be wrong. Each header has to be checked for where it really lives. "base/win/GdiplusSession.h" already follows this form.

The comment that KGraphicBmp must come first because it supplies windows.h stays in place, and that include keeps its first position. Afterwards the build files probably need only the root on their include path, and the old per-folder entries should be removed so that any leftover relative include fails to build instead of resolving by accident. The check here is a clean build of every target with this test still passing. No behaviour changes.